The Windows tests that fill in the registry, the installed SQL Server drivers, the client aliases and the system and user ODBC data sources, have to put every key back the way they found it. Today that is done by a small hand-written helper class, which also carries a method for setting drivers that only one test uses. It is more machinery than the job needs. The tests should stay short and read top to bottom. Each key they touch must still be restored when the test ends, even if a check fails partway through, and what each test checks must not change.

The `KeyKept` class near the top of the test file does two things. Its constructor reads every value under a registry key through `QSettings` in native format and stores them in a `QMap`. Its destructor clears the key and writes those values back. It also has a `set()` method that clears the key and writes each given name with the value "Installed". Only `driversDalRegistro` calls `set()`. `aliasEOrigini` builds three instances and then writes its values through two named `QSettings` objects, calling `sync()` on each, plus one temporary for the alias.

The only part worth keeping is "restore on scope exit", and Qt already provides that with `qScopeGuard`. I plan to replace the class with a free function, `kept(key)`, in the anonymous namespace. It snapshots the values and returns a guard whose lambda clears the key and writes them back. The lambda has to capture both `key` and `values` by copy. The parameter is a reference that will not outlive the call, and the guard is returned by value, which C++17 copy elision allows for a non-copyable `QScopeGuard`. Callers hold the result in a `const auto` local. A failing `QCOMPARE` returns from the slot early, the local is destroyed, and the registry still gets restored, just as the destructor did before.

I considered keeping a named helper for the "set these drivers" step. It has one caller, though, so I would rather write it out inside the loop. There is one catch. In the old `set()` the `QSettings` was local to the method, so its destructor flushed the writes before `OdbcSetup::sqlServerDrivers()` ran. Once the object lives inside the loop body, it is still alive when the checks run. So I need an explicit `drivers.sync()` after the writes, or the code under test might read the registry before our writes have landed.

For `aliasEOrigini`, the seven writes go into a table of key, name and value, and a loop writes each one through a temporary `QSettings`. A temporary is destroyed at the end of its full expression, and that destructor probably flushes the write, so I don't expect to need a separate `sync()`. If the data-source lookups ever came back empty, this is the first thing I would check. The three guards are destroyed in reverse order. They cover different keys, so the order doesn't matter.

On edge cases: `allKeys()` includes subgroup paths such as "Gestionale/Server", so the nested data-source entries are captured and rewritten with their slashes intact. A key that held nothing is simply cleared again. The restore step clears first, so values a test added, like the "MAGAZZINO" alias, disappear even though the snapshot never held them. Writing to HKEY_LOCAL_MACHINE needs the same rights as before. That hasn't changed.

The tests should pin down exactly what they did before. For each installed set, `sqlServerDrivers()` must return the expected list. The resolved OLE DB string must start with the right ODBC prefix, or be `Invalid` when there are no drivers. The alias and the two data sources must be found. I also want to confirm by hand, once, that the driver, alias and DSN keys look the same after a run as before it, since the restoring is what this change is really about.